The desktop launcher and the app menu show a different or missing icon for Zova, while the window uses the calculator icon the program draws itself. The window's class and desktop file name also do not match the installed files, so the desktop cannot link the window to its launcher. The installed PNG and SVG icons should show exactly the picture the window uses, at every standard size, and the tests should catch it when they drift apart.

Right now the calculator icon exists only as painting calls inside drawCalculator: a slate case, a green display with three digit bars, and a 3 x 3 keypad with an orange "=" key, all in a 64-unit frame. Installed icon files made by hand would drift from this. So I'm moving the drawing into data. programIconShapes returns the rectangles back to front, each with a radius and a colour, and kProgramIconFrame gives the frame size. The window painter loops over that list, and the build can render the SVG and the PNGs from the same list. Keeping this in one place beats copying coordinates into an SVG by hand. The application name, desktop file name and autostart Icon= line all switch to kApplicationId, and RESOURCE_NAME is set to it when not already set, so that WM_CLASS matches the installed names.

In the look tests I'm adding two checks. The first is data-driven over the sides 16, 22, 24, 32, 48, 64, 128 and 256. It loads the installed PNG from ZOVA_ICON_TREE and compares it pixel for pixel, after converting both to ARGB32, with programIcon().pixmap at that side. The second reads the scalable SVG, requires one "<rect " per shape, and checks that every shape's colour name appears in it. That means the build has to define ZOVA_ICON_TREE and ZOVA_APP_ID for the test target. The generator also has to emit rounded and plain rectangles the same way, or the counts won't match.